A user preset saved with the measurement dialogs loses the half bust girth. The value stays in memory until the program quits. On the next start it comes back as 0, though the dresses and sleeves need it. The same happens to presets converted from the old binary block: the girth is read there and then dropped. Saved presets should keep the bust girth across restarts. Presets saved before this change should still load with every other value intact. Their girth should read 0 so the user can enter it and save again.

Today saveUserPreset writes one setting per name in measure_c::keys(), each encoded with the record's date. loadUserPresets reads the same keys back. Cg, the half bust girth, has no key in measure_c, so it is never written, and a reloaded record has Cg at 0. The tests state this outright: "in memory until the next start", and "not kept in the new format" for the old-block conversion. I can't just give Cg a key in measure_c, because scripts see those keys and the girth must stay hidden from them. Instead I'll store it beside the keyed values, under its own name "Cg" in the same preset group. It uses the same encodeValue format with the record's date, so it reads back through decodeValue.

On loading, if decodeValue fails, for example because the setting is missing in a preset saved before this, I leave record.Cg as it is. For a fresh record I take that to be 0, the value the dialogs are meant to ask for. Saving again then writes whatever the user entered. Keyed values must load exactly as before. record.value("Cg") should still return 0, since it is still no key. The converted old presets presumably go through saveUserPreset, so they should now keep the girth too. That needs checking, and the old-block test expectation changes to the block's value.

For the dialog and export work I'm also adding standardRecords(), which lists every table record, and addTransientPreset, which inserts an unsaved preset with modified cleared. The tests should pin down a few things: the round trip keeps Cg as a float; the stored child keys are the measure keys plus "Cg"; and an older preset with no Cg setting reads with Cg 0 and keeps 460 once saved again.